A TEF request identifier can be handed out again even though an earlier request with that identifier was given up on, possibly in an earlier run. A late answer to the abandoned request could then be taken as the answer to the new one. Also, confirming a transaction writes "confirmed" facts even into older copies that never had their facts recorded. Both should be fixed.

Today novaIdentificacao derives a six-digit hhmmss identifier from the current clock time. It steps forward one second at a time, up to 86400 tries, until it finds one not in m_identificacoes. That set only knows this run's identifiers. A request that was abandoned, in this run or an earlier one, can get its identifier reissued, and its late reply would match the new request. The abandoned requests are probably already logged in the file named by arquivoDesistencias, one per line with the identifier as the first ';'-separated field. I plan to read that file once before the loop, collect the first fields into a set, and skip those identifiers along with the ones already in use. If the file can't be opened, the set stays empty and the old behaviour holds. Blank lines add an empty string, which can never collide with an hhmmss value. I should check that whatever prunes that file keeps it from growing without bound.

In ConfirmaTransacao, when pArquivo is empty, the code reads the copy's data and sets confirmada on it unconditionally. For an older copy whose facts were never stored (d.conhecida false), this writes half-empty data. Such a copy is matched to its row by NSU instead, so I'll only set confirmada when d.conhecida is true. Tests should cover two things: an identifier listed as given up on is skipped, and confirming a copy with unknown facts leaves its stored data untouched.